The exported line-reading call currently takes an entry from the reading slot and copies its text fields into the caller's buffers itself, so the export layer holds the entry's internal pointers after the slot call has returned. The slot should fill the caller's storage directly, and only on success, so the exports stay thin adapters. Hex values with continuation lines, including large wrapped ones, should have golden-test coverage.

Right now ReadingSlot::next hands back an Entry whose name, data and type are pointer-and-length pairs from read_entry, which gets the slot's memory_. KZQGetNextRegFileLine then NUL-terminates and copies those fields into the caller's buffers, and writes byteCount only when writesByteCount is set. The data behind those pointers probably belongs to the slot, so I would rather it never leave the slot. I'll change next to take the same five output pointers as the export and do the copying inside, with put_text moving along with it. The export then just forwards. I prefer this to keeping the Entry-returning signature and documenting lifetimes, because nothing else needs the raw Entry.

The contract stays the same. If the slot isn't open or read_entry fails, the error comes back and nothing is written. On success, isKey is 0 or 1 and all three strings are terminated. byteCount stays untouched unless writesByteCount is set. I'll note the success-only rule in the header. The existing golden fixtures should still pass. I'm adding hex_continuation, hex_wrapped_3000 and hex_6000_bytes so that large, multi-line hex data is pinned down through the whole copy path.